Drawing a very large picture, such as a big grey scan, takes far more memory than the picture needs. Shrinking a bitmap for drawing goes through a full 32-bit copy even when it is grey. Drawing at a large size tries for more pixels than memory allows instead of using the ones already decoded. Drawing should stay within the memory budget, and grey pictures should stay grey.

When a picture is drawn, reducedBitmap shrinks the bitmap to the target pixels with QImage::scaled and smooth transformation, and keeps the result in a cache. For a grey bitmap, scaled probably works through a 32-bit copy of the whole picture, the same cost that made large grey scans fail to decode. The bitmap library now gets a reduced() that averages the pixels at their own depth and keeps the resolution. I call that here instead, so a grey bitmap stays grey and no large transient copy is made.

In drawImagePart, the picture's own decoded image is used only when its size equals the requested pixels. Any other size goes down another path. A picture that was decoded smaller because of the memory budget then never matches at a large drawing size, and a larger bitmap would be produced. I add a check: if the requested pixels, counted as ARGB32 premultiplied through decodedBytes, exceed kLargestDecodedBytes, I draw from the own image as it is. A null own image still falls through as before. Tests should draw a budget-limited picture at a size past the budget and see it drawn from its own pixels. They should also check that reducing a Grayscale8 bitmap keeps the grey format and the dots per metre.